With newer Qt, the tests should build cleanly and still pass: they call the deprecated QApplication::setActiveWindow. On Qt 6.8 and later, the drill voice should reach screen readers through Qt's own announcements rather than a made-up status-bar notification.

The activate helper in this test file calls activateWindow and then also calls QApplication::setActiveWindow before waiting with QTest::qWaitForWindowActive. Another test does the same. setActiveWindow is deprecated in recent Qt. I don't need it, because activateWindow plus the wait already pins activation. So I drop it in both places rather than guarding it with a version check. The waits stay as they are, so a window that never becomes active still fails the test. In overhangingInkNeedsRoom, the braced style passed to makeLabel leaves its last member implicit. I spell out the fourth member as {}, probably to silence a missing-field-initializer warning.

The main work is in DrillVoice. On Qt 6.8 and later, say() sends a QAccessibleAnnouncementEvent, and the hand-built VoiceNotification and its cleanup compile only for older Qt. The reader recorder in the tests must match. On 6.8 it records Announcement events by their message. On older Qt it still records ObjectShow of Notification roles. The tests should keep pinning that each utterance is heard at the expected clock time.